The system-printer test cases do not reliably start from the layouts' own page setup. Saved "VAZ"/"Bill" settings can be wiped before the service is up, and can still affect a case. Each case should begin from a clean settings store.

Right now SetUp clears the "VAZ"/"Bill" QSettings store in user scope and native format first, and only then starts the service for the system printer. Two other test files are dropping their own environments that switched QStandardPaths into test mode, so the scratch-store setup probably moves elsewhere, perhaps into the service or the shared Qt environment; I still need to check where. If that switch, or any settings written while the service starts, happens during the service start, the early clear hits the wrong store or misses what startup leaves behind. Either way a case might not start from the layouts' page setup.

The fix is to start the service first, assert it has a port, then clear the settings. That way the clear acts on whatever store is live for the case. I'll add a comment saying every case starts from the page setup of the layouts. I keep the printer-name assert as the first step, since there is no point starting the service without the private print system. A test should show that a page setting saved in one case does not leak into the next job.